When the session has no XDG_RUNTIME_DIR, the single-instance lock is a file named after the user id placed straight in the shared temporary folder. Another user can create that name first, which blocks the app or leaves it sharing a lock it does not own. The lock should live only in a folder that belongs to this user alone. When that is not possible, the app should say why, rather than behaving as if another instance were running.

Today InstanceLockPath uses the runtime folder when XDG_RUNTIME_DIR is set. Otherwise it returns "<name>-<uid>.lock" directly in QDir::tempPath(). SingleInstance returns an empty TInstanceLock whenever tryLock fails, so a lock held by a live process and a lock file that cannot be made look the same. I will add PrivateTemporaryFolder. It makes "<name>-<uid>" in the temporary folder with mkdir mode 0700, treats EEXIST as fine, then checks the result with lstat. The path must be a real directory, owned by getuid(), with no group or other bits. Using lstat means a symlink is refused even when its target is the user's own folder. I will not chmod or take over an existing folder. Instead I return an empty path and a reason that names the folder and suggests removing it or setting XDG_RUNTIME_DIR. InstanceLockPath and SingleInstance pass that reason through to a new TInstanceLock::Refusal(). When tryLock fails with an error other than LockFailedError, the reason becomes "cannot make the lock file".

The socket probably needs the same folder, and callers that report "already running" still need a look so they show Refusal instead. The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should cover these cases: an absent folder, which must be created with mode 0700; a 0755 folder; a symlink; a plain file; and a folder owned by another user, which only works under root via chown. Every refused case should give an empty path and a reason that names the folder.